The header for the update version rules pulls in the launcher's own version so it can be a default argument. Because of that, its pure text-and-number checks depend on app configuration. They should take the version explicitly. The launcher's own callers should keep a simple way to check against its real version.

Right now IsVersionInRange and UpdateApplies default their version parameter to LAUNCHER_VERSION, and the header includes app/LauncherVersion.h only for that. So a module that claims to be pure rules drags in the app's version. Tests and the fuzzer also end up silently checking against whatever the launcher happens to be. I want both parameters to be required and the include gone. The one-argument convenience forms then move into the launcher-side update code, next to OnUpdateDownloadEvent, and forward LAUNCHER_VERSION themselves. The constant itself goes to GlobalModule.h. I'm keeping the rules header free of any app include, not just swapping which app header it includes.

The fuzzer has to pass 1000 explicitly where it relied on the defaults. The existing decision tests use the one-argument forms, so they now need GlobalModule.h and VersionCheck.h included. A test should pin down that the explicit version really drives the answer. With the thousands-of-items range, appending "1" and passing version 1 should match.